When labels are printed on the desk printer, the case's history records it. When the same labels are saved as a PDF from the label dialog, nothing is recorded. The history then gives a false picture of what has left the program. The case sheet already notes both paper and PDF printouts, so labels should work the same way. After a successful label PDF, the history should gain a line such as "Etikett sparad som PDF (2 st)" with the count. A failed save should record nothing. If the case was removed at another desk in the meantime, the user should be told.

Today `frmEtikett::savePdf` calls `printLabelsToPdf`, shows an exclamation box if the result fails, and returns the status. It never touches the case's history. `printLabelsOnDeskPrinter` does record history: after a successful print it calls `CaseStore::notePrintout` with `casehistory::labelsPrinted(count)` and `CaseState::Saved`. If that call returns `CaseRemoved`, it calls `showStoreFailure` with the title "Etikett". The gap is simply that the PDF path never does this.

I want both paths to behave the same, so I'll move the note-and-tell step into a small file-local helper and call it from both places. Copying the four lines into `savePdf` would work, but then the two copies could drift apart. `savePdf` needs to return early on failure, so a PDF that was never written leaves no history line. I'll read `m_count->value()` once so the count printed and the count noted are the same number. The history text needs a new `casehistory` function alongside `labelsPrinted`, worded "Etikett sparad som PDF (%1 st)". The `notePrintout` comment in the store header should list the label events too. `CaseState::Saved` is right because the label dialog works on a saved case.

The existing dialog test currently asserts that the history stays empty after `savePdf`. It should instead check two things. First, a save into a missing folder returns false, shows exactly one message box and adds no history. Second, a good save writes one page and adds exactly "Etikett sparad som PDF (1 st)".